Writing a large index is slowed by frequent WAL checkpoints. Each one copies pages back into the big database file and waits for them to reach the disk, often rewriting the same pages again and again. Checkpoints should happen less often so that bulk indexing finishes faster.

The Database constructor sets journal_mode to WAL and synchronous to NORMAL, then turns on foreign keys and keeps statement journals and sorts in memory. It leaves wal_autocheckpoint at SQLite's default of 1,000 pages. With large batches of index writes, a checkpoint fires after every thousand pages of log. Each checkpoint scatters writes across a large file and then syncs. A page that several consecutive batches touch gets written back once per checkpoint instead of once overall.

I'll raise the threshold to 4,000 pages with a pragma placed among the others, so it applies to every connection this class opens. That is about 16 MB of log at 4 KB pages. I prefer this to taking over checkpointing by hand, because SQLite keeps managing it and nothing else has to change. The cost is a larger WAL file on disk and a somewhat longer recovery or read path while the log is full, which seems acceptable. A test could check that PRAGMA wal_autocheckpoint reads back 4000 on a newly opened database.